The name and header checks build every message by hand, appending pieces of English to a buffer at the place each fault is found. The wording, the check each message belongs to and its severity are spread through this file, so they cannot be reviewed, reworded or translated together, and a finding's variable parts (the name, a line number, a count) are lost inside flat text. The "first defined here" note is also reported separately from the finding it explains. I want these checks to produce the same findings from centrally kept messages with their values passed as arguments, and with each note attached to its finding.

Today each fault is written with a run of `appendText` and `appendQuoted` calls. `startWithSubject` opens most messages with "node 'a-b'" or "unit name 'router'". `faultMessage` then adds the fault's wording, and `appendHyphenCause` adds a clause on where a hyphen comes from. `faultCheck` maps a `NameFault` to a `CheckId`, and `severityOf` downgrades a harmless SMI name to a warning. `reportRepeat` chooses among seven phrasings, then calls `reportNote` on its own for the first definition. The number checks, the byte order mark check and the checks in `checkPlaced` each assemble their own text as well. The other files in this change are moving the same way, so this file should take its wording from the shared message catalogue as they do.

The approach is that every report names one message and passes its holes as values. The subject becomes a plain string from `subjectOf`, "node" or "unit name", and the name is a separately escaped argument from `escapedName`. The catalogue can then put quotes and order where each language wants them. The SMI-name case used to be a single check with a computed severity and a branching sentence. It becomes two messages, one where objects move and one where every tool places them right. The catalogue then owns both severities, and `severityOf` and `faultCheck` go away. `reportRepeat` stays a decision tree, but it now only picks an id. The old combined "shadows header" branch splits into an imported-node case and a header-node case.

A few messages need choices a template cannot make on its own. For those I pass small numbers or flags rather than text. `hyphenCause` returns 0 for a header name, which gets no cause. It returns 1 for the path-ending '.' (or, for a pair, an empty "..") and 2 for an empty component. A pair from two written characters is also 2, and a single trailing character is 3. It fills `quoted` only in the cases that quote characters. The invalid-character message gets a flag for a header's '_', and the negative-number message gets a flag for whether the number was written without a leading '-'. The message that wraps a written number gets the 32-bit result. The too-long message gets the length and the limit, taken from a constant rather than the literal 64.

In `reportRepeat` the old code dereferenced `parent` only in the node-after-node case. Now the parent's name is computed up front, so it has to guard against a null `parent` and pass an empty string then. The fourth argument serves several meanings: the arc number for a split subtree, the earlier kind for a cross-kind repeat, and otherwise the current kind. A comment should record that. The note is still skipped when the first definition is imported. It is now added to the finding with `addNote` before the single `report`, so the two can no longer get separated.

Other parts have to agree with this. The byte order mark was filed under `CheckId::InvalidCharacter`, so its new message must map to that same check. The messages for wrapped numbers, text after a number, the letter q, unknown type letters and open-node paths must keep their former checks, and the "no room for names" message too. Those mappings and the wording all live in the catalogue, which still needs a careful look. `placeInPiece` positions stay exactly as they were.

Tests should pin the rendered text of each fault against today's output. That includes each of the four hyphen causes and the header case with no cause. They should cover both SMI-name variants with their different severities and the header '_' advice. They should check both forms of the negative number, with and without the wrap remark. For repeats, each of the seven ids needs a test, with the note present except after an imported first definition, and a split subtree must show its arc and parent.